The main window class exposes its widgets, actions and database objects as public data members: the grid, the search box, the search button, the count label, the queries, the connection, the menu actions and the settings path. The search tests, and other tests and the benchmark, reach into them directly, so the window's layout cannot be hidden or reorganised without breaking them. The window's internals should stop being part of its public face, while the tests keep driving and checking the same widgets and keep asserting exactly what they assert today.

Today the search test fixture treats TMain as an open struct. It reads `m_w->DBGrid1->model()` to collect names and `m_w->pocet` for the count. It drives `m_w->Hledani`, `m_w->Najdi`, `m_w->VyberSkupinu` and `m_w->autoSearch`. It spies on `m_w->ADOQuery1`, runs statements through `m_w->ADOQuery2`, and hands `m_w->ADOConnection1` to `db::SearchIndex::Of`. It also reads `m_w->SettingsPath` to check the saved ini key. All of that only compiles while those members are public, and that is the coupling I want to cut so the window can keep its parts to itself.

I don't want to make every one of these a public getter on TMain. That only renames the exposure: the window would still publish its grid and queries, just through a function. Declaring each test class a friend of TMain fails for a different reason. The window would have to know about every test by name, and the benchmark's `main` and the sorting and window-behaviour tests would each need the same exception. So I'm adding one test-only accessor, `testsupport::Parts`, in a new `testsupport/MainParts.h`. It takes a `TMain&` and yields an object carrying the same named members. Inside the tests, `m_w->Hledani` becomes `Parts(*m_w).Hledani`. The member names stay identical, which keeps the change mechanical and easy to review. How Parts gets at the members is a question for the header and TMain itself, and I still need to settle it there.

A few things stay on TMain's real surface, because they are behaviour rather than layout. `setSearchIndex`, `started()` and `NajdiClick()` remain as they are. `m_w->Sort.SortOrderBy` is still written directly in `failingSearchIsShownAndKeepsTheCount`. I'll leave that alone for now and note it as something that may want the same treatment later. The settings path is the exception. It is a plain value the tests need, not a widget, so I read it through a `settingsPath()` accessor on the window instead of through Parts.

Other callers have to move at the same time, or the build breaks once the members go private. That covers the sorting test (its `clickTitle`, `column` and `titles` helpers), the window-behaviour test (wheel events on the grid viewport, `recNo()` checks), and the benchmark's `main`, which repaints the grid, pulls the sqlite handle from the connection and runs `OpenQuery` on `ADOQuery1`. Each of these needs the include and `using testsupport::Parts;`. In those files I also sort the includes and let clang-format rewrap the lines that grew past the column limit. The extra call length pushes some `ExecQuery` and `Figure` lines over.

One thing needs care. `Parts(...)` is called fresh at every access, sometimes several times in one expression, as in `Q_EMIT Parts(*m_w).VyberSkupinu->activated(i)` after `setCurrentIndex`. That is only correct if Parts is cheap and stateless and always hands back the window's live objects, never a snapshot. The lambdas in `searchWithoutAccents` and `changesSearchedFromMemoryAtOnce` capture by reference and call Parts inside. `QSignalSpy` takes the `ADOQuery1` pointer once, so the pointer must stay the same object across the whole test.

For verification, this needs no new test cases. The right test is that every existing assertion survives unchanged. The data-driven search results and the `" order by jmeno"` suffix must hold. So must the accent option being saved as `HledatBezDiakritiky=1`, the debounce counts of `afterOpen`, the Escape-then-five-rows behaviour and the failing-search message "Došlo k chybě: ". The compiler then guards the real goal: once TMain's members are no longer public, any direct `m_w->Widget` access left anywhere will fail to build.